varno-run falls short in several ways. It finds classes only on the -I folders. It should also look in the folder of the file named and then in the folders listed under the game registry key's "Varno Paths", the same search varnoc is getting. When a class is in none of these, the error should name every folder it searched. Script recursion that never ends, and an allocation that fails while a script runs, should both end the run through the normal error exit with file, line and a readable call stack, not take down the process. A checker report raised twice should be printed once. These tests should pin all of this down.

Today the fixture's VarnoRun builds a shell command that redirects standard output and standard error into out.txt and err.txt in the temp folder. It runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. Other tool tests probably need exactly this. I'd rather move it into a shared helper in the host test library: a RunCommand that takes the command and a working folder and returns an outcome holding status, out and err. The fixture then keeps only the varno-run specific part, the quoted binary path and the -I lib folder. Outcome becomes an alias so the existing tests read the same, and the sys/wait and cstdlib includes go.

The main behaviour to pin is the class folder order: -I folders, then the folder of the file named, then "Varno Paths". The test writes a registry with the Kivo root and the game key, whose Varno Paths is two folders joined by a semicolon. One of them, "game", is never created, so a listed folder that doesn't exist must be harmless. Top lives in src, derives from Base beside it and uses Extra from "more", and its printed output proves both were found. For the failure, Lost names a missing class Gone. The report must list lib/, src/, game/ and more/ in that order, each with a trailing slash, and exit with 2. The tool and the registry header probably share the game key constant, so the key name stays the same everywhere.

For runaway recursion I'm fixing the limit at 10000 frames per context and the message "call stack too deep: a context holds at most 10000 call frames". Line 5 is the recursive call. A full stack would be ten thousand identical lines, so the dump keeps the top 16 and the bottom 16, Switchboard being the last of those. The rest collapses into "... 9968 more call frames ...", which adds up to exactly 10000. The expected text spells out the whole dump: the running context block, then the context listing with the same block, then the "ended with result 0" line and exit status 1. I still need to check what the VM does today on deep recursion. Probably it just overflows the native stack, so the limit has to be checked where a frame is pushed.

For the failed allocation I need a native method in the test component, RTVarnoTestNative.RunOutOfMemory. If it doesn't exist yet it has to be written. It has to fail an allocation so the VM raises its out-of-memory message and not the process's. The test checks that "eating" reached standard output first and that standard error starts with the out-of-memory line followed by the file and line report. After that I only require the native frame to appear right above Switchboard in the stack. That keeps the test free of how the rest of the dump is worded.

The existing bad-class test used an undeclared `x = 1` and only searched for substrings. I'm switching it to a type mismatch, because the checker raises that report twice. That lets me assert the entire standard error: the syntax error once with file and line 3, the check-failed line, and "no code generated". That matches varnoc's documented rule that a report raised twice in a row is printed once, so varno-run probably needs the same raised-message filtering.

The varno-run header comment should now talk about class folders rather than search paths, and varnoc's gets the same wording. The Missing and empty-argument cases stay at status 2.